A List control on the editor's forms names its catalogue list with one enumeration, while the field it edits already says which catalogue list it points to with another. The two vocabularies can drift: a drop-down might offer structures for a field that holds a weapon number, and nothing would catch it. I want a single vocabulary for "which catalogue list", so a list control and its field name the same thing. The form table test should fail whenever a list offers something other than what its field refers to.

Right now FormControl carries a ListSource (None, Armor, Weapons, Prerequisites, InfantryImages and so on), and listItems switches on it to build the items, which listHas then searches. Fields separately carry a ref of type Ref. These are two names for one idea, and the duplicate enum is why a mismatch between a control and its field can't be checked. I'm dropping ListSource and having controls, listItems and listHas take Ref directly. Keeping both enums and adding a mapping function would just be more code that can drift.

Ref has a member ListSource lacked, ZeroOne, which is a yes/no box and not a list. In the listItems switch it falls through with None, so it gives no items. The other names map one to one: Prerequisites becomes Structure, Weapons becomes Weapon, InfantryDeaths becomes InfDeath, CrateImages becomes CrateAnim, UnitCrateTypes becomes UnitCrate, Powerups becomes Powerup. The item contents stay as they are. The control builders text, spin, decimal, check, customId and owner now pass Ref::None, and list takes a Ref. Every list(...) row in the form tables has to switch to the matching Ref names. Any GUI code that still names ListSource probably needs the same rename, and I'll have to look for it.

In the test, every List control must still have a source other than None and a non-empty item list. The new check is that the source equals c.field->ref whenever that ref isn't Ref::None. Some list fields carry no ref, so those are let through. The existing list content checks only get renamed: 51 items with "None" first for Ref::Structure, 18 infantry images, 44 weapons sorted by text.